The HTTP session is tied to the whole application. It knows the chat socket's path and the upload path, and it carries its own body limits. A new area that needs a larger body or a socket means editing the networking code. The session should instead learn each route's body limit and socket handling from the routes themselves.

Today HttpSession holds an App& and pulls in chat and uploads headers. In on_header it decides the body limit by hand: a PUT whose target starts with the upload prefix gets the upload limit, and everything else gets the 1 MiB JSON limit. The 413 text always says "larger than 1 MiB", even for uploads. I want the session to depend only on an interface, Site, that answers requests, gives the body limit for a method and target, and finds a socket route. App implements it, and Route gains body_limit and an upgrade callback, so each area declares its own needs.

The session stores the current request's limit in a member, limit_. That member is needed for the body_limit error on the headers as well as in the discard path, so the 413 reports the real limit. This works because the start line is parsed before that error fires. Listener has to switch to Site&, and the chat wiring moves into App. A test should pin three things. An upload-sized PUT is accepted. An oversized JSON body is answered with 413 and the connection still carries the next request. A socket upgrade still reaches chat.